When a user picks a colour in the display bar's background colour box for a composition view, it only repaints the view's surroundings. It does not become the matte colour, so it is lost when the project is closed and reopened. Choosing a colour there should set the matte's red, green and blue (keeping its alpha) through the display style, so that it lasts. The box should also redraw whenever the matte colour is changed elsewhere, for example in the Display panel.

Today TLView has its own SetMatteBackground, which copies the chosen colour into the matte of a copy of m_style through ToPixel, keeps the old alpha and applies it with SetDisplayStyle. The colour box, though, goes through SequenceView's non-virtual SetBackgroundColor, which only changes m_background, so the style never learns of the choice. My plan is to make SequenceView::SetBackgroundColor virtual and have TLView override it, in place of SetMatteBackground, with the same matte-setting body. Any caller then gets the lasting behaviour without knowing it is talking to a composition view. TLView's own calls, in the constructor, in SetDisplayStyle and on open/close events, must name SequenceView::SetBackgroundColor explicitly. Otherwise they would recurse, or overwrite the matte with the workspace colour while the composition is empty.

For the box to redraw on outside changes, SequenceView gets a BackgroundChange event and a dispatcher that is fired after the colour changes. The test should click the box with the colour dialog answering green and expect the matte to be {0,200,0,128}. It should then close and reopen the project: the background shows the workspace colour while the project is closed and comes back as green. Finally, setting the matte through SetDisplayStyle must invalidate the box and show RGB(30,20,10).